On screens between 800 and 1024 pixels wide (832×624 and 900×600, for example), the table layout puts the stock, its frame and its turn arrows on top of seat 2's hold frames. The stock is moved only when its frame would pass the window's edge, so an overlap with card places never triggers a move. Because of this, the layout is not trusted as complete below 1024 pixels. The stock should never lie on a card place, a frame, the labels, the wild-card labels or the deal button. Every table from 800 pixels up should then lay out cleanly.

Today `GridStock` puts the stock under the avatar's box, 20 pixels in from the right edge on screens that are not narrow. It returns false only when the stock's right edge plus 5 passes the window. `LayoutGrid_Places` calls `LayoutGrid_FitStock` only in that case. The other stock fix-up, `GridStockOffLabels`, also runs only in that case: it searches again among the card places and the `Label9` labels other than the message. On 832- and 900-pixel screens the stock stays inside the window but sits on the hold frames, so neither fix runs and the plan has overlapping elements.

Part of the cure is the design itself. The avatar's box keeps 10 pixels from the edge on screens under 13000 twips and 20 otherwise, so I take the margin from `screenWidthTw` rather than a fixed 20. `GridStock` no longer needs to report anything. The caller can test the frame's right edge against `width` itself and call `FitStock` at once when it passes.

The new case is a stock that fits the window but lies on cards. To detect it, I run `LayoutGrid_FitStock` on a copy and check whether the frame moves. When it does, there is an ordering problem. The labels and notices are probably fitted round wherever the stock stands. If I dress the table first and move the stock afterwards, the labels stay bent round a place the stock has left. So I lay the table out once with the stock and the avatar translated far off (a large constant), which gives me the labels where they would be drawn without the stock. I then fit the stock among the card places and those labels, copy the stock's new rectangles back, and dress the table for real round the stock where it finally stands.

That fitting code, `GridStockOffLabels`, should also keep the stock off the `LblWild` labels and `cmdDeal`, not just the `Label9` ones, since those lie on the table too. It should report whether it moved anything. In the ordinary branch I run it after every dressing, not only when the stock passed the window. If nothing overlaps, the copy back leaves the stock where it was. The avatar, labels, frames and two notice passes always run in the same order, so I gather them into one helper with the "away" option, and use one predicate to recognise the stock group: PicCenter 0, Label1, ImgTurn1, ImgTurn2.

Edge cases: the 640 two-player table with four centre piles still passes the window and takes the early `FitStock`. Narrow screens (12000 twips or less) still place the stock beside `Label3`. I need to confirm that translating the avatar and stock far away does not trip any clamp in the label or notice code; that still needs a look. The stock may also land somewhere that then needs the off-stock notice pass; the final dressing handles that.

Elsewhere, `LayoutGrid_Complete` should treat 800 pixels as the standard threshold instead of 1024, leaving only 640 in the narrow two-player list. The tests should add 832×624 and 900×600, and a few other common sizes, to the check that every element lies in the window and on no other. They should also cover the arithmetic-versus-plan walk, with the compared counts updated. Those screens take the small display for three and four players, so fewer plans count there. The stock group is still compared in every plan.